Exporting a registry key to a file that already exists can go wrong if the write cannot finish, for example on a full disk. The old file should then stay exactly as it was, with no half-written file left beside it. Importing a .reg file that was cut off partway through a line should be refused as a whole, so no part of it lands in the registry.

Export with /y probably writes straight over the target today. If it fails midway, the user loses the old export and gets a broken one. The usual cure is to write a hidden temporary file next to the target and rename it over the target only once every byte is written and flushed. The test assumes such a name begins with ".second.reg" in the same directory as the target. Import is the other half. If it applies entries as it reads them, a truncated file leaves a partial import behind. It should parse the whole file first and refuse, with the text "ends in the middle of a line", when the last line is unfinished.

To pin this down without filling a real disk, I run the velmar-reg binary under sh with ulimit -f 1 and ignore XFSZ. The write then fails with an error instead of the signal killing the process, and export has to notice and report it. Afterwards the test checks three things: a nonzero exit, unchanged bytes in the target, and no leftover temporary file. For the truncated import, I cut the file to half its size rounded down to an even byte count. The file is probably UTF-16, and this keeps whole code units, so the refusal comes from the cut line and not from bad encoding. I delete the key before the import so that "unable to find" from a later query shows nothing was imported.